When you export to a single file, the save page offers no way to choose the file type, such as txt, csv or tsv for text, or Xls versus Xlsx for Excel. The file dialog's filter and the name's extension are fixed to whatever the format proposes. Users should be able to pick the type next to the encoding. The dialog and the file name's extension should then follow that choice.

At present TSaveFileDlg builds a grid with the "Encoding" label and its drop-down on row 1 for both the folder page and the one-file page. Nothing there lets the user choose a file type, so TDestFileView can only apply one fixed type through SetFileType. I want a "File Type" drop-down, named cbbDestFileType so the view and tests can find it, on the one-file page only. A folder export has no single name whose extension could follow a type. Rather than add a third grid row, I put the type beside the encoding in a horizontal layout with some spacing and a stretch. The type only affects the extension, so it fits there as a secondary choice. Both labels get buddies so their mnemonics and accessibility point at the right combo.

The view then fills the list, disables it when there is only one type, rewrites an existing extension when the user picks a type, and follows the extension of a typed or loaded name. A test should check, for Csv, Txt, Excel and Json: the listed types, the initial selection, the enabled state, the renamed file, the filter, and that a name without an extension stays unchanged.